The benchmark's per-payslip memory figures are not enough. Each row divides resident memory and heap by the payslips beyond a one-payslip base, but costs that any real base pays only once, such as the engine's page cache and fonts, still weigh on those averages, most of all at small sizes. I want the marginal cost, resident and heap, of going from 1,200 to 20,000 payslips. The header comment should also explain the heap column.

Today `main` calls `runChild` once per size in {49, 1200, 20000}. Each row prints the timings, then "memory B/payslip" computed as `rssAfterLoadKb` minus the one-payslip base's value, times 1024, divided by `count - 1`, and then a heap-per-payslip figure. Subtracting the one-payslip base removes what that tiny base costs. It probably does not remove costs that only show up, and then level off, once a base has real content, like page cache and fonts. So the averages are inflated for mid-size bases and blur what each extra payslip actually costs. The header comment also still describes only the resident column.

The simplest measure of growth is the difference between two runs already made, 1,200 and 20,000 payslips, divided by the 18,800 payslips between them. I don't want another child run or a new table column for this. I'll keep the previous iteration's `Figures` and count in the loop. When `count == 20000` and a previous run exists, I print one indented line with the resident and heap growth per payslip, using `rssAfterLoadKb` and `heapAfterLoadKb`. `Figures` has to be default-constructible for the holder, which I should check. The divisor is never zero.

The differences are in KB, so small rounding is expected. A negative heap or resident delta, from allocator or OS effects, would just print as negative, which is honest. The thing to check is that the growth line appears exactly once, right after the 20,000 row, and that its figures match a hand computation from the 1,200 and 20,000 rows' raw values.